The floor pictures, the plan scale and the edit-buffer operations (undo snapshot, undo, copy, paste) are spread across the drawing, floors and editing areas, so every caller must know several headers and free functions. I want one plan model that owns all of this, so the print, save and drawing code depend on a single place.

ScalePrintCommand takes a const Floors& and includes drawing/PlanScale.h. The other consumers do the same thing. PointerEngine calls the free takeUndoSnapshot, and DrawingControls calls undoInto, copyFloor and pasteInto from editing/FloorBuffers.h. I am folding floors and buffers into a Plan class in plan/Plan.h, with takeUndoPicture, undo, copy and paste as members, and moving PlanScale to plan/PlanScale.h. I could just retarget the include and keep Floors as an alias. That would leave the buffer functions hanging outside, so I am renaming the type everywhere instead.

In this file that only means swapping the include path and the constructor parameter type. The member names like m_floors stay as they are, to keep the change small. The header still needs its forward declaration switched to Plan. ScalePrintDialog and PrintCommands already take const Plan&, so the const access the dialog uses must exist on Plan. A build check matters most here. Beyond that, a test should pin down that scale printing with no scale set still shows the NoScale message.